Large file-and-folder backup jobs spend too long and use too much memory reading and writing the stored job file that sits at the destination. Its big file and time lists get decoded into full string lists and re-encoded in one piece. Incremental runs on big trees should start faster and use less memory.

Today the header declares only SaveRemoteJobFile and LoadRemoteJobFile, both working through TRemoteBackupState's QStringList members. The run calls LoadRemoteJobFile, which builds a QString per previous file and per stamp. Saving serializes everything into one TPrimitiveWriter buffer before enciphering. For very large trees that means many allocations and a second full copy in memory. I want a load path that keeps the decoded file as the store of a TStringTable and records only offsets and lengths. I also want a save overload that takes the file and time lists as TStringSequence and streams them in chunks through TEncipheredFileWriter. Keeping the existing pair lets other callers stay as they are, and the byte format must stay the same.

The new load leaves state's file lists empty. So the run has to keep the tables itself and clear them wherever it resets m_state, on damaged data, on removing an existing backup and on a full run. It also has to hand them to TSourceWalk by pointer. The header needs TStringTable included. A test should save with the overload and load back through both the old and the new path. Both should give identical lists, including an empty list and non-ASCII text. It should also confirm that a damaged file still throws TDecodeError.